Callers need spectral_flux to give the same onset envelope whether it runs alone or on several threads at once, including when the threads use different window lengths. Today nothing checks this, and how the FFT plans behind it are set up and shared under concurrent calls still needs a look. Onset analysis is a natural thing to spread across threads, so concurrent calls must never change or corrupt a result.

spectral_flux builds FFT plans through the fft_plan header, with a transform size that probably follows from the window length. If plans of different sizes are kept in shared state, two threads planning or looking up at the same moment could interfere, and I have to confirm how that works. I want each thread to plan its own transforms while the others run theirs, rather than wrapping one lock around all planning, which would make concurrent analyses wait on each other. Whatever the planning code ends up needing, the behaviour I care about is fixed by a test.

The test uses a deterministic signal: 48000 samples at 48000 Hz, with a 40-sample click of 0.8 every 6000 samples. I compute envelopes for four window lengths, 0.023, 0.17, 0.01 and 0.05, on one thread as the reference. Then four threads each compute all four. Thread t starts at a different offset, index (i + t) mod 4, so at any moment the threads are probably planning different sizes. After joining, I compare each strength vector exactly against the matching reference with EXPECT_EQ. The same computation should give bit-identical output, and anything less would hide a race that only nudges values slightly. A thread sanitizer run would catch races more reliably than comparing values. The test file also needs the thread header.